In the storyline view of the plan, writing in one of the plan's columns can move the whole plan out from under the pupil. At the window's first size, the view should stay where it is while they type. It may shift only as far as needed to show the whole column being written in, and that should hold for whichever column is used. As a column grows downward, the line holding the caret should stay visible between the top and bottom panels. A plan that slides about while a child writes is disorienting and breaks the flow of writing.

When the pupil clicks into a column of the plan's storyline (the zone reached with the "ZoneGo" command and 4) and types, the view's horizontal offset, ctx->sx, can probably move a long way. The likely cause is that scrolling on each edit centres on the editor or on some reference point, rather than scrolling only as far as needed. I still need to find where the plan view reacts to editor changes and confirm what it does with the offset. The same path probably also decides whether the caret is followed vertically as text grows, so it needs checking for both directions.

The behaviour I want is "scroll into view, minimally". If the active column, from its editor's topX across textColWidth(stage), already lies within the widget, leave sx alone. If it does not, move only enough to bring it in. Vertically, keep the caret's rectangle between globWksp::topPanelHeight and the widget height minus globWksp::botPanelHeight. Recentring on every keystroke would be simpler, but it is exactly what makes the plan feel unstable. Never moving the view would lose the caret once the column grows past the panels.

Edge cases come from column position. A column near the left edge and one near the right may need opposite corrections, or none. So the check should cover several stages, and a fresh document for each stage avoids carry-over from an earlier scroll. A column wider than the window can't be fully shown, but at the first window size that probably doesn't arise. The caret check must convert world coordinates to pixels through the view's context, the same way drawing does.

The test should switch to the editing tool and loop over stages 0, 2 and 4. For each stage it opens a new manuscript, goes to the storyline zone and redraws. It then clicks the middle of a strip at the top of that stage's column and records sx. After typing a sentence, it checks that the editor's text ends with that sentence. It also checks that sx moved by at most 40 pixels and that the column's pixel rectangle lies within the widget's width. It then presses Return 30 times, types more, and asserts that the caret's pixel rectangle sits between the two panels. Failure messages should carry the stage number, so a failure points to the column that moved. The test needs the includes for the plan, the plan view and the workspace display constants.